The interpreter, the compiled-formula runner and the compiler's constant folding each spell out the binary operators (+, -, *, /, %, ^) separately. They are meant to give bit-identical results, including which NaN survives. Today that rests only on keeping three copies of each expression textually identical. Arithmetic should be defined once and shared, so the three paths cannot drift apart.

Right now CFormulaEvaluator::Additive, Term and Power compute their results inline: out + right or out - right, out *= right, out / right or std::fmod, and std::pow. The compiler's Binary and Divide fold constants with the same expressions, and CCompiledFormula::Run repeats them again per opcode. The compiler's comment says they are "written exactly as the interpreter writes them" so that results match to the bit, and the runner's says its operations are written as the interpreter writes them so that two NaN operands yield the same one. Nothing enforces this. If anyone later changes how one operator is computed in only one place, the compiled and folded results stop matching the interpreter.

I'll put each operation in one shared header with small functions that take the left operand first. The interpreter, the runner and the folding code all call them. The division-by-zero and NaN checks stay at the call sites, because the interpreter raises kErrorDivisionByZero while the compiled code calls Fail. Unary negation stays inline. The wording of the compiler and runner comments has to change too. Tests should compare interpreted, compiled and constant-folded results bit for bit, including NaN payload order, fmod with negatives, and pow edge cases.